The test that checks an unreadable subfolder is left out of a document scan with a warning gets skipped whenever the suite runs as root. That is common in containers and CI, so the behaviour often goes untested there. The test should run for real in that setting and only skip when there is no way to make permission bits apply. It must also never leave the rest of the suite running as a different user.

Right now UnreadableSubfolderIsLeftOutWithAWarning checks geteuid() and skips immediately if it is 0, because root reads a folder whose permissions are set to none. Under root, then, we never check that scanDocuments drops locked/a.docx, keeps b.docx and emits a warning mentioning "locked". Rather than change the scanner or fake the filesystem, I'll lower the effective uid to nobody (65534) just around the scanDocuments call. I'll use a small RAII class so the uid is restored on every exit path. The setup still runs as root: touching the files and calling fs::permissions. The root_ path probably needs to stay traversable by nobody for b.docx to be found, which is worth a look at how root_ is created.

Edge cases follow from that. If seteuid fails, we are still root and the permission bits would not apply, so the test must still skip. permissionsApply() covers both cases, returning true when the uid was dropped or when we were never root. The skip sits inside the scope, so the destructor runs before the test returns. If restoring uid 0 fails I call std::terminate, because continuing would run later tests as the wrong user. That needs <exception>. result is declared before the scope, so the assertions run afterwards as root, and they stay unchanged.